When record text such as a lesson row has too few delimited fields, callers get a short list back, and nothing says which record was malformed. Split a record and fail with the runtime's subscript-out-of-range error when it is short. The message should name the record kind and the field count expected, so bad input is easy to trace.

Today `Split` returns however many parts the text yields, and a `limit` caps the count with the rest of the text in the last part. Nothing checks a minimum. Any caller that splits a record and then indexes a fixed field count has to check the size itself. If it forgets, it reads out of range, or it reports something vague. I want one record-level helper beside `Split` and `Join`. It splits with the same `limit` semantics and throws `RuntimeError` with `ErrorNumber::SubscriptOutOfRange` when there are fewer than `minimum` parts. The message reads "<what> has fewer than N fields". Reusing the subscript error means the failure looks like the indexing mistake it would otherwise become. Callers that should move over still need a look.

Tests should pin down several cases. A row with exactly the minimum passes. A limited split still counts the remainder as one field. A short row throws the subscript error, and the message contains the caller's name for the row and the number. An empty string checked against a minimum of 1 also throws, which tells me how `Split("")` behaves and what this helper does with it. The test file now needs the runtime error header.